Several memdata test files each carry their own copy of the same byte-building helper, and two of them also repeat an identical tag-6 short-text helper. Keep one shared definition so the byte fixtures stay consistent across these tests and are easier to maintain.

Right now this test file defines its own Bytes, which turns a list of ints into a string of chars. It also defines Short, which prefixes text with tag 6 and a length byte. Raw builds a u32 little-endian length followed by the text. The store test repeats Bytes and Short word for word. The component-stream test repeats Bytes, but its Short is different: a bare length byte with no tag. I am putting Bytes and a tagged-short helper in a shared test header under tests/memdata. Each file then pulls Bytes in with a using-declaration. Where Short means the tagged form, it becomes a constexpr alias of test::TaggedShort, so the call sites stay unchanged.

The component-stream test keeps its own untagged Short, because folding it into the shared helper would change its bytes. Raw stays local to this file, since no other file uses it. The shared helpers have to reproduce the old bytes exactly, including the narrowing cast to char. These are test fixtures, so the existing assertions already check that, and there is no new behavior to test.